The viewer's state and the objects around it still use capitalised, opaque member names such as HScroll1, Command1Visible, Status, Cells and SelectedSlot. Some name the old form control instead of what the member means, and they don't match the lower camel case used elsewhere for data members. The aim is to rename these members to descriptive lower-camel-case names throughout, so that readers see meaning rather than widget history. Behaviour must not change, and the plot window tests must keep checking the same things under the new names.

Today the plot window tests reach into the viewer with viewer_->State().HScroll1.Position and viewer_->SelectedSlot. They check that clicking a plot sample moves the record navigator to record 49, or to record 7 in the ADCS orbit case, and that the chosen field becomes slot 102. The rename touches the Viewer class and its WindowState, so these accesses stop compiling. Elsewhere the state members become navigator with position, maximum and enabled, and the viewer's selection becomes selectedSlot. Cells, Status and Command1Visible become cells, statusLine and screenshotButtonVisible. The chart's ChartType integer becomes a ChartStyle value.

In this file I only update member names, in three tests: the hover-then-click test, the XY hover test and the ADCS orbit click test. Each expected value stays the same: position 49, position 7, and slot 102 both before, as the ASSERT_NE precondition, and after the click. I considered adding accessor methods on Viewer so that tests wouldn't touch fields directly. The rest of the code, such as FollowController and MainWindow, already reads the members directly, though, so a plain rename keeps everything consistent and keeps the change mechanical. Methods like MoveTo, SelectField, RowCount and DataText keep their names, since only data members move to lower camel case.

Other files need the same treatment. These include the beacon rules tests, FollowController, MainWindow's Render and settings loading, and probably any other code that reads WindowState or FieldCell. The plot widget code and the remaining tests probably still need a search for leftover uses. The tests should still prove that a click on a sample moves the navigator to that record and, for ADCS, selects the field. The counter text "#49 / 61" stays the cross-check on the visible line edit.